Keyboard handling on the drill screen lives in two places. The screen widget translates raw Qt key events, and the drill logic tracks the selected card and moves it with the arrows. Because of this, the key bindings can only be checked through real widget events, and the logic class carries navigation state on top of grading.

I want the keyboard behaviour to be a self-contained, testable unit with exactly the same bindings as today, and the drill logic to deal only with the drill itself. While touching this code, the card's reading label should get a clear name instead of "hatuon".

Today DrillScreen::eventFilter sends every KeyPress to forwardKey. That function strips Qt::KeypadModifier and treats Ctrl+Z as Undo. With no other modifier, it maps the arrows, T, N and E onto DrillLogic::Key values passed to keyPressed, and maps digits to chooseCard using (key - Key_1 + 10) % 10, so 1 is card 0 and 0 is card 9. Space and Enter deliberately fall through, so the focused button handles them and Enter on NG never grades OK. FocusIn events call logic_->cardFocused(cardOf(watched)). DrillLogic in turn carries the Key enum, keyPressed, cardFocused, moveSelection and selectedCard. So the key semantics are split between a widget method that needs QKeyEvent objects to exercise and a logic class that also owns grading, undo and the explanation hand-over.

My plan is to pull all of this into one small object that takes a key code and modifiers and talks to DrillLogic. The screen owns it as a Qt child and forwards to it: press(key->key(), key->modifiers()) for key presses and cardFocused(cardOf(watched)) for focus-in. Taking plain ints and modifiers rather than a QKeyEvent lets a test drive it directly. I could keep the Key enum in DrillLogic and only move the Qt translation out. That would leave the selection and arrow-movement state where it is, which is the part that doesn't belong there. The whole keyboard concern moves instead. DrillLogic keeps chooseCard, documented now as putting focus on a card's OK. isOnPage becomes public, so the key handler can probably ask whether a slot holds a card.

Member order matters. keys_ is constructed after logic_ and receives *logic_, so the reference is valid at construction. On teardown, logic_ (a unique_ptr member) is destroyed before QObject deletes its children. The key object's destructor must therefore not touch the logic; I should check that.

The new object must keep every existing rule. KeypadModifier is ignored, so keypad arrows and digits still work. Ctrl+Z is the only modified key consumed; any other modifier returns false so the event propagates. Space and Enter stay unconsumed. The digit-to-slot wrap stays, as does the mapping of T, N and E. The focus-in path needs whatever value cardOf returns for a control that isn't part of a card handled the same way as before.

Around it, the header drops the QKeyEvent forward declaration and forwardKey, and declares DrillKeys with a keys_ pointer. The key list moves out of the class comment; the comment keeps only the note that Enter and Space press the focused button, which covers a card's OK or NG, 次へ and a rank. The explainWindow() accessor goes, and anything that used it still needs a look. The rename touches CardControls, the Column table, buildCard, render, cardOf and the view's CardView field, which DrillLogic now fills from record.text6. The object name string "LB_hatuon" stays as is, since it identifies the control rather than naming a field.

Tests should pin down each binding directly on the key object. That means each arrow, T, N and E, Ctrl+Z as undo, and Ctrl plus an arrow not consumed. Digit 1 should choose slot 0, 0 should choose slot 9, and keypad digits should behave the same. Space, Enter and unbound letters should return false. A focus-in on a card control should make later keys act on that card. On the screen side, a test should confirm that Enter on a focused NG button does not grade OK.